On narrow production cards, stage chips sometimes cut a short stage name such as "Corte", "Confección" or "Lavandería" with an ellipsis even though the card has room for it. The chip is sized from a rounded text width. That rounded width can fall a fraction of a pixel short of the real one, so the elision thinks the text does not fit. A name that fits should always show whole. Only a stage longer than the card's room should elide. The standalone chip widget and the painted chip in production rows should agree on this.

Chip::sizeHint takes QFontMetrics::horizontalAdvance plus 16, an integer advance. In paintEvent it elides whenever width() is under that hint, into width() - 16. The production row repeats the same arithmetic by hand. It sizes the chip from f.mEtapa.horizontalAdvance + 16 and later elides into the chip width minus 16. The glyphs' fractional advance can exceed the rounded integer by a fraction of a pixel. A chip sized exactly to the hint then gets elided by elidedText, which measures more precisely. That is why names with plenty of room still show an ellipsis.

I want a single place that knows a chip's width and text. One helper gives the width: the ceiling of QFontMetricsF's fractional advance, plus padding on both sides. The other helper returns the text whole when the given width is at least that, and otherwise elides into the width minus padding, clamped at zero so a tiny chip never asks for a negative width. The "whole when wide enough" test compares against the same ceiling, so a chip sized by the helper never elides. I could just add a pixel of slack in each caller, but that hides the cause and leaves the two call sites free to drift apart. The padding of 8 per side also becomes a named constant, and minimumSizeHint uses it.

The chip widget uses both helpers in sizeHint and paintEvent. In disponerFila, the narrow layout sizes the chip with the width helper and takes its text from the text helper. The wide layout, where ancho is set, keeps eliding into the full rect width as before. A data-driven test at narrow card widths should check two things. Short stage names must come out unelided. A very long stage must still end in an ellipsis and fit within its chip.